Today the program only opens its window and ignores whatever is typed after its name. It cannot be scripted. Users want to convert a folder from a script or a cron job on a machine without a display, using `pixalune --batch --source DIR --dest DIR` with optional width, height and quality. They also want `--help` and `--version`, a clear refusal for bad arguments, and the window to open with the source and destination folders named on the command line, as if picked in its dialogs.

Right now main raises the open-file limit, builds the QApplication, sets up the application, centres TForm1 on the desktop from its size plus kFrameExtent, shows it and runs the event loop. argv is only handed to QApplication. The only way to run a batch without a display is the separate drive tool, which parses its own arguments. That tool should instead share one parser and one batch run with the program. So main needs a CommandLine from parseCommandLine, and it has to switch on the action: help and version go to stdout with status 0, a refusal goes to stderr with kBadArguments, and batch returns runBatch's status.

The tricky part is the display. QApplication on a headless machine fails before any of our arguments are parsed, so the decision has to come from raw argv. needsNoDisplay does that, and when it returns true main sets QT_QPA_PLATFORM to offscreen. It only does this if the variable is empty, and an explicit -platform still wins. Parsing our own options comes after QApplication, because QApplication strips Qt's options such as -style out of argv. Otherwise we would refuse them as unknown.

In window mode, the centring probably moves into placeMainWindow, and the folder arguments are applied after show(). That way a refused folder's box appears over the window. Tests should pin down parsing: `--` ends options, a lone `-` counts as a folder, `--name=value` and split forms both work, a repeated option is refused, a batch-only option without --batch is refused, and more than two folders is refused. They should also cover the exit codes and the behaviour with no display.